The wall test fixtures repeat the same connect-and-watch setup by hand: starting the viewer with a single Gate directory line, connecting to row 0, waiting for a painted picture, then activating and waiting on the window. The shared helper cannot take custom AppSettings. The setup should live in one place.

Today a fixture that needs a short wall.logoutWait builds its AppSettings and calls StartViewer itself with the "Gate,127.0.0.1,<port>,0,ADMIN,1234" line. It then calls ConnectToRow(0), waits in ProcessEventsUntil for GetPaintedPictures to rise above zero, and runs activateWindow with qWaitForWindowActive. That is what ConnectAndWatch already does. The fixtures can't use it only because it always starts the viewer with default settings. One sibling test even does these steps in a different order, activating before connecting.

I give ConnectAndWatch a defaulted AppSettings parameter taken by value and move it into StartViewer, adding the include for <utility>. Existing callers keep working unchanged. I prefer this to adding a second helper or to each fixture copying the steps, because the settings are the only thing that varies. Each fixture keeps its resize to 640x520 after the call. That means the resize now happens after activation. The 2x2 tile-count assertion right after it should still confirm that the wall lays out.